The duplicate check and the multiplier check each build their own pair of field matchers and combine them by hand. Each check should instead ask one named question, "is this a duplicate?" or "is this the same multiplier?", so the rule for each is defined in one place and the two checks cannot drift apart.

MultiplierCheck::worked builds two FieldMatch objects, one for QrpRecord::SPC and one for QrpRecord::Band. It then ANDs them inside the scanContactsRaw callback. DuplicateCheck::firstWorked does the same with Callsign and Band. So the notion of "same multiplier" or "duplicate" lives only at the call site, as a conjunction someone has to rewrite correctly each time. I want a single matcher type, ContactMatch, with factory functions multiplier(spc, band) and duplicate(callsign, band). Each call site then asks one question. I prefer this to a free helper that returns a bool, because the matcher is built once outside the scan and then called per record, as FieldMatch is now.

The scan behaviour in MultiplierCheck stays the same. The callback sets found and keeps returning true, so the whole log is still read. DuplicateCheck still stops at its first hit. Other users of FieldMatch probably need a look. A test should confirm that a record matching only the SPC or only the band is not counted, and that matching both is.